The explain and lint commands each repeat the same argument setup and parsing: PATH, walk options, output format, jobs, then parse and finish the walk and job settings. Each new option or fix has to be made twice and can drift between them. The shared part should live in one place, so both commands stay consistent.

Today RunExplainCommand builds an ExplainRunOptions by hand. It adds a required PATH, calls AddWalkOptions, AddExplainOutputOptions and AddJobsOption, runs ParseOrExit, and then fills in FinishWalkOptions and ResolveJobs. RunLintCommand does the same sequence, and only the PATH help text differs. Lint also adds its own --ignore option to the same app, so the shared helper has to accept an app that already carries options. I will fold the whole sequence into ParseExplainRun. It takes the app, the PATH help string and argv, and returns either the options or the exit status from ParseOrExit, which covers --help and usage errors. AddExplainOutputOptions goes away because its only callers now use the helper.

The command then returns parsed.exit_status when no options come back, and otherwise binds a const reference and carries on unchanged. I considered an out-parameter plus an optional status, but that keeps some of the repetition, so a small result struct is clearer. The order of options is worth keeping: for lint, --ignore now comes before PATH is added, so help output ordering may shift and should probably be checked.

Tests should pin down three things. Help and usage errors still exit with the same statuses. The --json and --jsonl flags stay mutually exclusive. The jobs count and walk paths still reach RunExplainers the same way in both commands.